Some panel instruments only work when a power switch is on, such as a gauge fed by an avionics or electrical switch. Today their lighting-variant pictures always follow the live reading, even with the switch off. With the switch at 0, the needle or drum should sit at a fixed resting reading. The picture should still show the variant that matches the current cockpit lighting, and otherwise behave as it does now.

At present each instrument gets four callbacks, one per lighting level K. Each is built from lighting_variant<K, Value>, which shows the element only when lighting(s) equals K and returns Value(s). There is also a lighting_variant_shown_if_equal form. Neither one knows about a power source, so a switched instrument keeps tracking its live value with the power off. I want a variant that checks an IntRecord power switch first. If the lighting level matches K and at(s, Power).value is 0, it clears IMAGE_HIDDEN and returns a compile-time Rest value. In every other case it falls back to lighting_variant<K, Value>.

Falling back keeps the hide/show and bright handling for the powered case in one place. In the unpowered path I only clear IMAGE_HIDDEN and do not touch the bright flag, so it stays as it was. I would rather not make a separate Value function per instrument that reads the switch itself. The power test belongs with the picture logic, and Rest and Power as template parameters keep it reusable. A double non-type template parameter needs C++20, which the existing templates probably already rely on. I also add a four-entry powered_lighting_variants array matching the existing ones. Each instrument's gauge table still needs a look so it can switch to the new array. A test should check three things: with power 0, only the K matching the current lighting is unhidden and it returns Rest. With power nonzero, the output matches lighting_variant exactly. Variants whose K differs from the lighting level stay hidden either way.